After writing a procedure script or a data-transfer script, the success message only says "The script is created successfully". It does not say where the file went, so users have to remember the path they typed. The save dialog for the data-transfer script also opens with an empty file name. The message should name the written file. The dialog should suggest a sensible default name, which for the test database is Sales_Data.SQL.

Today, after a script is written, both commands report the same fixed message: "The script is created successfully". The data-transfer command asks for the target through the save request named sdScript. The test responder records that request as "save:sdScript:" with nothing after the colon, which means no default file name is offered. The tests currently pin both of these behaviours, so they must change along with the commands.

I want the message to end with ": " followed by the path the user chose. I will build the expected text in the tests from dir.file("procs.SQL") and dir.file("data.SQL"). That way the check holds whatever temporary directory the fixture uses and does not hard-code a separator. The appended path should be the full path passed back from the save dialog, not only the file name, because the full path is what saves the user from searching. For the data-transfer dialog, the suggested name in the test is Sales_Data.SQL. It is probably built from the open database's name plus the SQL suffix, but I still need to check where that name comes from.

The tests should pin the exact default name in the recorded save event, and the exact message including the path, for both commands. The cancel case must still stop before the table chooser appears, even though a name is now proposed. The procedure-script test keeps its checks on the sdScript object name and the SQL default suffix. Separately, the data writer now ticks progress on every chunk when a tick callback is set. After a finished run, the bar should still end at 0.